The GDI and window entry points each wrap their work in their own hand-written try/catch to turn allocation failure into ERROR_NOT_ENOUGH_MEMORY and a failure value. The copies drift: some catch only std::bad_alloc, some catch every std::exception, and some leave allocating steps outside the try. Every entry point should handle allocation failure the same way.

DrawTextA currently catches std::bad_alloc around the DrawFormatted call and returns Fail(ERROR_NOT_ENOUGH_MEMORY, 0). Other files repeat this pattern with small differences. StrokePath catches std::exception. SaveDC runs RetainState and the size read outside its try. I will replace each copy with kelmira::GuardedOr from kelmira/platform/guarded.h, passing the failure value and a lambda. The lambda returns the normal result. That puts the policy in one place, so I can drop the <new> include here. I am assuming GuardedOr sets ERROR_NOT_ENOUGH_MEMORY itself; I need to check guarded.h before relying on that.

Here the lambda captures by reference and returns int, which matches the fallback 0. The argument checks for hdc, lprc and a null text with nonzero cchText stay outside the guard, so they still report their own errors. The same goes for the other files, except GetTextFaceA, whose checks of lpName and c now sit inside the guard. A test should force AnsiToUtf16 or DrawFormatted to fail allocation and check that DrawTextA returns 0 with ERROR_NOT_ENOUGH_MEMORY set.